When the CLI runs with simulated devices, for example a long `monitor` session, every device transfer is kept in memory indefinitely, so memory grows the whole time it runs. A simulated run should stay flat in memory no matter how long it lasts. Real-hardware behaviour should not change.

Today, when `inv.options.simulate` is set, OpenDeviceBackend builds a virtual demo set. Its devices start with their transfer journal on, and nothing in the CLI ever reads that journal. `monitor` may run for weeks, so every transfer piles up. The device side is gaining a per-device recording switch and a bounded journal. The bound alone would still hold a fair amount per device for no reader, so when I create the set fresh I switch recording off for each device from `b->simulated.access->Devices()`. In the branch where `g_kept` shares an existing set, I leave the setting as it is. Those devices are shared, and a holder such as a test may want the journal, so I should check who keeps `g_kept` before deciding.

The pacer header is also being renamed from test_pacer.h to pacer.h. `TestPacer` becomes `InstantPacer` here, and that still gives no real waits. Other programs that build the same sets, such as the uhid server and the session, need the same switch-off.

A test should check two things. After opening a simulated backend without a kept set, `Recording()` is false on every device and `Transfers()` stays empty after traffic. With a kept set, recording is left on.